The plugin reports a tail length of zero whenever no time effect such as the delay is on. The amplifier and cabinets still ring for a fraction of a second after the input stops, so hosts that trust the reported tail cut off that decay when rendering or when they stop processing. The reported tail should include that ring.

Right now getTailLengthSeconds only looks at the time effects. With the delay off the VST3 test expects exactly 0.0, and an endless feedback setting reads as an infinite tail. The cabinet impulse responses and the amplifier's own decay are ignored, so a host that frees or stops the plugin once the tail ends truncates audible sound. I plan to add a private helper, cabinetTailSeconds, and keep it in its own source file, ProcessorTail.cpp. It works out how long the amplifier and cabinets ring, and the public override combines that with the time-effect tail. An endless delay should still come out as infinite.

Hosts can call getTailLengthSeconds from any thread, so the helper has to stay noexcept. It should only read parameter values and whatever the cabinets last built. It must not build anything or take audio-thread state. I want to note that thread contract on the override's declaration. The test should replace its 0.0 expectation with a bounded range. The factory cabinets fall 60 dB in about a quarter second, so the test should check that the value is above 0.25 and below 1.0. The infinite-feedback check stays.